Several source files each carry their own private copy of the same small string helpers: ASCII lower/upper-casing, blank trimming and little-endian byte packing. The headless input script parser has its own lowercase routine, the rendered font reader has its own trim and uppercase, and the WAV writer packs bytes inline. These copies differ subtly, for example in which characters count as blanks. Maintainers want a single shared, ASCII-only implementation that these places use. Keeping game text in Shift_JIS or UTF-8 untouched above 0x80 should be guaranteed in one spot.

Right now the input script parser in this file defines `Lower` in its anonymous namespace. It maps only 'A' through 'Z' to lowercase and is called on key names in `KeyFromName`, on the event keyword, on the wheel direction and on the answer/focus argument. The font metadata reader keeps its own `Upper` and `Trim`, and its `Trim` strips space, tab and CR but not LF. So the same behaviour is written out several times, with small drift between the copies. I'm moving the helpers into a shared base header, `base/Text.h`, as `AsciiLower`/`AsciiUpper`/`Trim`. The byte writers go into a little-endian header. Here I delete `Lower` and call `AsciiLower` instead. The semantics are the same: ASCII letters only, bytes from 0x80 up are left alone, so Shift_JIS lead and trail bytes are never altered.

I'm also moving the log header from `diag/` to `base/`, and the charset and multibyte headers from `app/` to `base/`, since these small utilities belong at the bottom layer. Every include of `diag/ScriptLog.h`, `app/Charset.h`, `app/Multibyte.h` and `app/DynamicVariables.h` has to be updated, including tests and the headless driver. The moved `ScriptLog` source needs its includes updated too.

One edge case: the shared `Trim` also strips '\n'. That is a small widening for the font metadata reader, and it is harmless there because lines are already split. Tests should check that the input script still accepts mixed-case keywords such as "Enter" or "WHEEL Up". They should also check that non-ASCII bytes pass through `AsciiLower` unchanged, and that font metadata sections and keys still match regardless of case.